Servo and continuous-servo usage reporting overflows when the channel is INT_MAX. That happens when the PWM output refuses a channel that is already taken and reads back INT_MAX, or when a servo is built on channel INT_MAX. The report should saturate at INT_MAX instead of wrapping.

Today Servo's constructor calls HAL_Report with channel + 1. ServoContinuous does the same with GetChannel() + 1. When the channel is INT_MAX, that addition is signed integer overflow, which is undefined behaviour. The test expectation suggests the output reads back INT_MAX when a second ServoContinuous claims a channel already in use. Anyone passing INT_MAX straight to Servo hits the same overflow.

Both constructors share the one-based mapping. So I am putting the calculation in a small helper, servos::UsageInstance, in a new UsageInstance.h that both files include, rather than patching each call site on its own. The helper returns channel + 1 for normal channels and INT_MAX when the channel is already INT_MAX. The sendable naming still uses the raw channel. The test builds two ServoContinuous on channel 8 and checks that the second reads INT_MAX and reports instance INT_MAX. It then builds Servo(INT_MAX) and checks that the report has resource 33 and instance INT_MAX. Finally it checks that the first servo keeps channel 8.